Several converter test files each declare their own copy of the same table-row types and the same loop that types a value into a field and checks the others exactly. The copies have started to drift: some rows carry a separate base value and some do not. Their failure messages do not say which row failed or what the field actually held. Test names are built differently per file, or not at all. I want one shared way to express and check a converter's table rows, with failure output that is readable and test names that stay stable.

Right now the length test file declares its own Expect and EntryCase in an anonymous namespace. Its EntryCase carries typed, value, a separate base double, and a results vector. The TEST_P body builds a Rig<LenghtObject>, types the entry, then compares MetersField against base before walking the results. The pressure and velocity files do the same, checking KilopascalField and KiloHourField. The fuel and light file has no base field at all. So the same shape exists in several slightly different forms. On failure, only the outlet name is printed, not the row or the value the field actually held. The instance name here comes from info.param.typed alone. That would break as soon as two rows type into the same field, and other files pass no name generator at all.

I'm moving Expect, EntryCase, an expectEntry<T> template and an entryName generator into the shared testing header beside Rig, under ambrel::testing. I'm dropping the base member instead of keeping it optional. The base field is just another outlet with an exact expected double, so it belongs as the first entry in results, for example {"MetersField", 0.3048} here. That lets every converter use one struct and makes the base check visible in the row rather than hidden in the test body. I'm renaming the entry's second field from value to text, because it is the string typed in, not a number.

expectEntry asserts that typing succeeds and then checks each outlet with EXPECT_EQ. The failure message gives typed=text, the outlet, and the held value at setprecision(17), so the exact double can be pasted back into the table. Exact equality stays intentional: the table numbers are the doubles the operations give, not approximations. The function also flags a row with an empty results list, since such a row would pass silently. PrintTo on EntryCase makes googletest print the row compactly instead of as bytes.

entryName joins the typed outlet and the text with an underscore. It keeps alphanumerics, spells '-' as "minus" and '+' as "plus", and turns anything else (such as '.') into '_'. Names then survive reordering of rows. The catch is that two rows typing the same text into the same outlet produce the same name, which googletest rejects at start-up. That is acceptable, because such rows would be duplicates anyway. In this file the names become things like FeetField_1 and InchesField_100, with no collisions. The removed lambda also leaves std::string unused here, though that is harmless.

The other table files all switch to the shared helpers. Pressure and velocity move their base into results, and fuel and light just gain entryName. Every existing number stays the same: each row is only reshaped, with the old base now checked as a listed outlet. What the suite should still pin down is that each listed field holds exactly the stated double, MetersField included. The instance names should also come out unique and deterministic from outlet and text.